With --list, the search flushes standard output after every path it prints, even when the output goes to a file on disk. A large result set written to a file therefore costs one write per path, and nobody benefits, because nothing reads the file while it is being written. Paths should still show up at once for a reader who takes them as they come, such as a terminal or a pipe into "| head". Into a file, they should go out in the stream's normal blocks.

Today PathPrinter::fileQualified writes the path and its terminator and then always calls fflush on stdout. The search side gets a platform check, isReadAsWritten, that is true for a terminal, a pipe or a socket (a character device or a pipe on Windows). The printer flushes only when that check holds. A size or count threshold would be the other option, but it would still delay paths for a reader in a pipe. Asking what kind of stream stdout is keeps the immediate output exactly where it matters. A stream whose stat fails counts as not read-as-written, so it is buffered.

This breaks the test ListPrintsEachPathAsSoonAsItQualifies. It runs the program through start with -1 and then finish, which read the combined output back from a file in the scratch directory. The test then checks where the stderr skip line for sub/mem.txt falls among the listed paths. With output going to a file, stdout is now buffered while stderr is not, so that ordering no longer shows per-path output. The test has to capture the output the way a pipe reader would.

So I am adding a runIntoPipe helper to the fixture. It removes any stale fifo, calls mkfifo on a path in scratch_ (this needs sys/stat.h), and starts the child with that fifo as its output path. It then opens the fifo for reading. That open waits until the child opens it for writing, and the child's open waits in the same way. The helper reads blocks until EOF, closes the fifo, waits for the child and maps its exit status or signal the same way finish does. If the open fails, the loop is skipped rather than reading from -1. The test should still require exit status 2 for both expressions and should still pin where the skip line falls relative to the paths.